When the WebSocket link between an alarm client and the alarm server drops and comes back, the client silently loses every new-alarm and alarm-handled push that went out while it was away. A request in flight when the link goes can also be left with no answer at all. Answers cannot be matched to the request they belong to. What is wanted is that a reconnecting client gets the pushes it missed, in order, before live traffic resumes. Every request should end with an answer, even when the link fails. Operators must not miss alarms because of a network blip.

Right now the protocol is "hello" with a version and token, then "welcome" or "error". After that, pushes and answers arrive as bare event frames. A push carries no number, so neither side can say which pushes a client has already delivered. On a reconnect the server only sees a fresh hello and starts sending live events from that moment. A request's answer is told apart from a push only by the `answer` flag. A client with several requests outstanding cannot tell which answer goes with which, or which ones are lost when the link dies.

On the wire, I want every push to carry a number in "seq". The client's hello carries `since`, the last push it delivered, with -1 for none. After the welcome the server sends "catchUp", then the missed pushes, then "caughtUp" with the number they end at, and only then live pushes. If the server's numbering does not match the client's, for example after a server restart, "catchUp" carries `reset`. That lets the client tell a full resend apart from a tail. Requests may carry an "id" that the answer echoes, with 0 meaning none. I add `withId` to stamp a frame rather than widening every request encoder. For a request that never got out, or whose answer the link lost, the client answers itself with a new code, `Unreachable = 502`. That keeps it out of the range the server itself sends, which ends at 426.

Decoding has to be strict. JSON numbers are doubles, so a seq or id must be a whole number from -1 up to 2^53. Anything else marks the frame bad. A missing key gives the default. A push's seq is clamped to at least 0 so that 0 still means unnumbered.

Other parts have to change with this. The server needs a replay of recent pushes, and a client is marked live only after its caught-up frame is queued. A controlFailed must be ordered behind the events that came before it. The client has to track the last delivered seq, send it on reconnect, and fail its outstanding requests when the link drops. Tests should round-trip a hello with and without since. They should check that catchUp keeps the reset flag, that caughtUp keeps its seq, and that withId puts the id on a frame which a decoded answer echoes. They should also reject fractional, negative-below-minus-one, non-numeric and over-2^53 values for seq and id.